`sweep --help` gives only general help. It says nothing about what a sweep does, nothing about its two forms (a layout with refrigerant names, or transcritical), and nothing about what `--vary`, `--from`, `--to`, `--step`, `--points` and `--jobs` mean or take. The other calculation commands are just as bare. Users have to read the source to learn how to run a parameter study.

Each command's help should show its usage, every option with a short meaning and a placeholder for its value, and a paragraph on what the command does and how it exits.

Right now `RunSweep` handles `--help` at `args[0]` by calling `Help(out)`, and that call gets no command at all. For parsing, it builds the known options by passing `kLayoutOptions` or `kTranscriticalOptions` to `WithOptions`, plus six bare pairs such as `{"vary", ""}`. An `Option` carries only a name and a default, so there is nothing from which to print help. The names also appear as string literals in `StudyOf` and `JobsOf` ("vary", "from", "points", "jobs" and so on). A typo in one of those would never be caught.

The fix starts with `Option` carrying a description and a value placeholder. For sweep, the six study options become named constants, like `kVaryOption` with "INPUT" and `kPointsOption` with "N". Every lookup of those six then goes through `.name`, so the parser and the code that reads the options share one definition.

I want a single description of each command's form to drive both parsing and help. One alternative is a separate hand-written help string. It would drift as soon as an option changes, so I reject it. Instead, `SweepSyntax(layout)` gives the usage head, the options, the flags (`kCsvFlag`, `kVerboseFlag`) and the name operand. The operand is "NAME..." for the layouts and "[NAME...]" for transcritical, because transcritical can take its fluid from `--refrigerant`. `CommandOptions` receives that syntax together with `kDescription`. A help command can then return both forms, so `sweep --help` lists the layout usage and the transcritical usage under one description.

The same move changes how the transcritical input is read. `TranscriticalInputOf` gives way to `options.FieldsOf(cycle::kTranscriticalDefaults)`. The options of the transcritical form come from `OptionsOf` on the same table, so the fields a sweep parses are the fields the calculation reads. For the layouts, `LayoutOptions()` replaces the raw array. The `--csv` check becomes `options.Has(kCsvFlag)` instead of a bool member.

Several behaviours must stay as they are. A missing `--vary` is refused. So is a `--vary` that names no study variable, or a varied input also given as its own option. Giving both `--step` and `--points`, or neither, is refused too. The `--jobs` message still says 1 to 256, which matches `kMostJobs`. The `StudyValues` call still labels its inputs "--from", "--to", "--points" or "--step" as literal text, which is fine since those are display strings.

The same work has to happen elsewhere. The screen and transcritical commands get their own descriptions and syntaxes. The transcritical command no longer needs "calculation_options.h". The study's variable table drops its member pointers in favour of naming fields by option, so I still need to check that a swept value lands in the right field through the field table. I also still need to check whatever lists the commands' help.

Tests should pin down several things. `sweep --help` prints both usage lines, each study option with its placeholder and meaning, and the description. Help for a specific kind, such as `sweep basic --help`, probably goes through `CommandOptions` with that syntax. A normal sweep over `--vary condensing` gives the same listing and CSV as before. A transcritical sweep with no names falls back to `--refrigerant`. The refusal messages for `--vary`, `--step`/`--points` and `--jobs` keep their text. Unknown options are still refused.